When a caller sets gblnInTransaction but has no transaction open on the connection, routines such as ResetTumorSequence treat the flag as a transaction to join. A savepoint is taken with nothing underneath, so the work is not guaranteed to run whole or not at all. Such work should run in its own transaction.

Today the CaseTransaction constructor decides to join when either core::coreState().gblnInTransaction is set or m_conn.inTransaction() is true. Joining means taking a savepoint. If only the flag is set, there is no open transaction behind that savepoint, so the routine's changes are not wrapped in a real all-or-nothing unit. The flag only records the caller's intent to keep routines from starting their own transaction. The connection's state is what decides whether there is anything to join, so I will key the choice on m_conn.inTransaction() alone. With the flag set and nothing open, the routine then begins, and commits or rolls back, its own transaction. I will also reword the header comment so that it says gblnInTransaction marks the caller's transaction rather than standing in for one.

The existing test case already covers joining inside a real caller transaction and rolling it back. I will extend it with the flag-only case. It sets gblnInTransaction with no transaction open and calls ResetTumorSequence(200, "00", "01"). Afterwards it checks that the call succeeds, that no transaction is left open, that the flag is left untouched, and that the SeqNumCentr for MedRefID 2001 is "01".